Each control reads and writes its value through its own typed accessor: text for some, a number, a date, a bool or a list index for others. Code that handles controls generically, such as answer collection in INPUTREC, therefore has to know each control's concrete type. Controls need one common, overridable way to get and set a value as a runtime value. A clear failure should be raised when a control is given the wrong kind of value.

Right now TimePicker's value() returns a std::string "hh:mm:ss", and set_value(std::string_view) parses such a text, with an empty text meaning the current time. The base Control is getting a virtual value()/set_value taking and returning rt::Value. Because these names would collide with that interface, I rename the typed pair to time()/set_time. create() then calls set_time(spec_.time). The other controls do the same: CheckBox gets checked, Combo gets chosen, DatePicker and DateBox get date, NumericBox gets number. Callers such as the DatePicker-to-DateBox copy in INPUTREC must switch to the typed names.

The override of value() simply returns time() as a string. set_value treats an absent value like an empty text, so the picker shows the current time. It passes a string through to set_time. Any other kind goes to Control::refuse, which throws an rt::Failure naming the window, the control and the kind that was given. A test should pin down several things: that a date or a number is refused with that message, that absent shows the current time, and that a string reads back as "hh:mm:ss".